Saving maps and cube faces has three faults. A map's text does not say whether the planet was generated live or in batch, and the two modes step differently for the same seed. When a map's sidecar cannot be written, the map itself may still be left on disk, and when one cube face fails, the faces before it stay written. A map that runs out of memory on its own thread is not reported separately from the other map. What's wanted: every file records the generation mode, each map and its sidecars (and the twelve faces) succeed or fail as one set, and each map's failure is reported on its own.

Today the embedded PNG text of both maps ends with "seed 7, subdivisions 3, iterations 200". The height map adds its radius range after that. Nothing says how the planet was generated. Live and batch runs of the same seed give different planets, so a map can't be traced back to its run. I'll put ", batch generation" or ", live generation" right after the iterations, before the radius. The mesh export header and the glTF extras should get the same mode, so the map tests, the cube-face text prefix and the end-to-end checks all change with it.

The bigger problem is partial sets. When the sidecar Orbivane-3-1-map.png.aux.xml already belongs to someone else, saveMapsOf reports "File exists" and returns false. The map file itself is probably still created, so a georeferenced map sits on disk without its sidecars. The cube faces behave the same way: they go out one by one, and a failure says "the faces after it are not saved", which leaves the earlier faces in place. The fix I want is to write every member of a set to a temporary file first and only put them in place once all of them are written. If the last one can't be placed, the members already placed are rolled back to their old contents. I could instead write straight to the final names and delete them on failure, which the current order almost suggests. That would destroy old files the user had, so it doesn't meet "every old member stays as it was". The messages change to "none of the three files is saved." and "none of the faces is saved."

The hard edge case is a folder standing where the last member should go, such as m.png.aux.xml or f-nz-colour.png as directories. In that case the earlier members have already been staged, and perhaps already swapped in. The test should seed m.png, m.pgw and f-px.png with "old <name>" and then run both saveMapsOf and saveCubeFacesOf. Afterwards the directory should hold exactly those files, the two blocking folders and Orbivane.log, with no temporary leftovers, and each old file should still read "old <name>". The expected messages end in "Is a directory; none of …".

Memory failure is a separate issue. The colour map is made on a thread started through setThreadStarter. The height map is probably made on the calling thread. If the colour thread throws bad_alloc, I suspect it's reported in a way that sweeps in both maps as "they are not saved". I want each map caught and reported by itself, as "Could not save the map m.png: not enough memory". The height map should still be saved with its h.pgw and h.png.aux.xml, m.png should not appear, and the overall result should still be false.

To test that, I need allocations to fail on one thread only. I'll replace the global operator new and the sized and unsized operator delete in this test file. A thread_local flag makes requests of a MiB or more return no memory. The thread starter sets the flag inside the thread it creates before running the body. A map width of 1024 should push the colour buffers past that limit. The replacements must be noinline. Otherwise the compiler may see new and delete paired with malloc and free and elide them, and the test would quietly stop testing anything. Zero-byte requests still have to return a distinct block, so I'll malloc at least one byte. The test resets the starter afterwards so later tests aren't affected.

Elsewhere, the safe-file layer and the exit-status handling are changing alongside this. The end-to-end tests should pin down the mode string in the .glb, m.png and h.png for both modes. They should also check that "\"mode\":\"live\"" or "\"mode\":\"batch\"" appears in the glTF.